Several sources in the grid and structure code do not follow the project's formatting style. Some declarations and expressions run past the line-length limit, some one-line inline functions have their body on the same line as the signature, and trailing comments are aligned inconsistently. Bring these files into line with the style so the formatter leaves them untouched, with no change in behaviour.

This header holds the berm and utility declarations. The `berm_steps` declaration runs too long for one line. `crest_band` is an inline function with its whole body on one line. In `StructureControl`, the trailing comments on `path` and `structure` are padded to a column that differs from the formatter's output. The other sources have the same issues: long signatures such as `locate`, `locate_change`, `local_position` and `write_point_file`, long expressions in `lattice_of` and `write_grid_file`, the one-line `radians`, and comment padding in `SiteSummary`. The cause is probably that these sources were written without running the formatter.

I am choosing to match the formatter's output rather than hand-tune each case. That way the files stay stable when the formatter runs again. Continuation lines of a call or signature align under its opening parenthesis. Short inline bodies go on their own line. Trailing comments on neighbouring lines align in one column, at least two spaces after the code. Only whitespace and line breaks change, so tokens, signatures and arithmetic stay identical. The test I want is that a run of the formatter's check reports no diffs, and that the existing build and tests pass unchanged. The declaration and definition of `berm_steps` must still agree.